When the chart pages through all points, each new point shifts the horizontal axis by a tiny amount. Every such shift repaints the whole chart, labels and grid included, up to 25 times a second. On long pages this wastes work for movement that can hardly be seen. Drawings that move the axis should happen less often.

Today refresh() throttles every drawing the same way. If the chart is dirty and no redraw timer is running, it draws at once when kMinRedrawMs (40 ms) has passed since sinceDrawn_. Otherwise it starts redraw_ for the time that is left. Most drawings only add points, which is cheap. But on a page that shows all points, each point changes the page bounds, and setting the bottom axis repaints the whole chart. Once the page is long, that shift is under a pixel, so repainting it every 40 ms costs a lot and shows almost nothing.

I will keep one timer and one elapsed clock, and pick the period per call. A small const check, axisWillMove(), compares the page from paging_->view(points_->activeCount()) with axisX_'s current min and max. It returns false when there are no points or paging, or when the user has zoomed, because then draw() probably leaves the axis alone. I still need to confirm that draw() takes its bounds from that same view, or the check and the drawing could disagree. The period becomes kMinAxisRedrawMs (100 ms) when the axis will move, and the old kMinRedrawMs otherwise. A first drawing with no valid clock still goes out at once. A pending timer is not shortened, so a move waits out its full period. Tests should check that an all-points page redraws no sooner than 100 ms after the last drawing, that a fixed-axis page still redraws after 40 ms, and that a zoomed chart keeps the short period.